When a user opens a settings file through the Open chooser, the dialog shows no preview of the preset. Each settings file can carry a thumbnail picture, but the user has to load a file to see what it looks like. The Open chooser for settings files should show the selected file's thumbnail in a side panel. When the selection has no picture, or is not a settings file, the panel should show the plain empty thumbnail background. The Save chooser, and the choosers for other file kinds, stay as they are.

Today RunChooser fills a file request with the path, title, folder, owner window and, only for settings files, the globals record, then calls ChooseFile. Nothing in that request lets the platform dialog ask the application to draw a preview. It looks as if the request already has a showThumbnail hook, or the platform side is getting one along with the Win32 work to blit RGB rows into a DC. Either way, the missing part on this side is a callback that turns a path into a picture. I will set it only when opening, only for kFileKindSettings, and only when globals is non-null, so the Save chooser gets no panel.

The callback, ShowPresetThumbnail, takes a path, a width and height, and an RGB buffer to fill, and returns whether it read a picture. The settings code works in RGBA through a PixelRaster, so I allocate an RGBA scratch buffer of width×height×4 and copy the first three channels of each pixel into the caller's buffer. I only attempt a read when the path names a settings file. The check is a case-insensitive search for ".q2q" anywhere in the path, done with tolower on unsigned char, so ".Q2Q" counts. This keeps the callback from trying to parse arbitrary files the user clicks on.

LoadSettingsThumbnail wants a ParameterBlock. I give it a fresh scratch block rather than the live one, so previewing can never disturb the current settings. The thumbnail and the block are both heap-allocated through unique_ptr because they are probably large. If the read fails, or the file was never attempted, I call PaintThumbnailBackground and then CopyThumbnailToImage, so the user sees the empty panel and not leftover bytes. Bad arguments (a non-positive size or a null buffer) return 0 straight away and touch nothing.

Tests should cover these cases:
- Opening a settings file with a picture gives panel 1, a read result of 1, and a coloured image.
- Opening a settings file without a picture gives a read result of 0 and a grey ramp: bright at the top, darker at the bottom.
- Cancelling still shows the grey panel.
- The Save chooser has no panel.
- Calling the function directly on a nonexistent ".Q2Q" path returns 0, and on a real file returns 1 with colour.